Downloading a file can only be capped by the process-wide RequestLimits::max_file_body. A caller such as the self-updater, which knows how large its download may be, cannot impose a tighter limit. An oversized answer then keeps arriving up to the general cap. Callers need their own smaller cap that ends the transfer as the bytes arrive, on both transports.

Today HttpGetFile takes only a URL and a path. It sets its limit from GetRequestLimits().max_file_body. That one value feeds both the FileSink cut-off and CURLOPT_MAXFILESIZE_LARGE, so a declared length over it fails with CURLE_FILESIZE_EXCEEDED and an undeclared one is cut off with CURLE_WRITE_ERROR. WinHttpGetFile likewise passes max_file_body to set_max_body. I'll add a trailing max_bytes parameter to both, defaulting to the largest uint64_t so existing callers keep today's behaviour. The effective limit becomes the smaller of the two values. This way the caller's cap goes through the same in-flight checks, rather than being a size check after the file is fully written. The header comment needs to say that the smaller value wins. The WinHTTP path casts to size_t after taking the minimum, so the huge default never reaches the cast. The self-update download passes its cap to both transports through DownloadFile.

The test should raise max_file_body well above a small per-call cap, here 4096, and fetch a larger file both with and without a declared length. On the libcurl side it should expect errors 63 and 23 respectively, with at most 4096 bytes left on disk. On the WinHTTP side it should expect the invalid-server-response error with no file written. Afterwards it should reset the faults and the limits.